The TimeIndex test that mixes appending and taking records back off the end refills the table with the very same source records that were just removed. Because of that, an index that failed to really drop the taken records could still pass. The test should append records that differ from the removed ones, so it checks that removal actually takes effect.

The test builds a source table with mixedTable(1100, 11) and then plays runs against a working table. A negative run calls takeLastRecords, and a positive run appends source.record(k) for k following on from the current recordCount(). So after records are taken off, the next append puts back the identical source rows at the identical positions. If endChanged kept stale entries for the removed records, the index would still happen to match what a fresh rebuild produces, and the test could not tell the difference.

I'll keep a running offset that goes up by 5 on every removal and read source.record(k + offset) when appending. The appended rows then differ from the ones that went, though the positions stay the same. Each removal leaves a lasting offset, so the source table has to be large enough for start + the largest appends + all offsets. With 1100 rows that probably holds for the current data rows, but I need to check the runs.